The document's commands still expect it to own its draw frame. Now that views own that frame, the document test fixture has nothing to hand those commands, so route and map-display-spec commands can't run in tests. The fixture needs its own frame, lent to the commands the way a view lends its frame.

The document used to own `drawFrame`. Its constructor wired `ConnectMapDisplaySpecCommands(*this)` and `RegisterRouteCommands()` against that member. Once the frame moves to the views, those two registrations need a `SheetDrawState` from outside. So they leave the constructor and go into a separate connection step, `ConnectFrameCommands(draw)`, which the owning view calls. This fixture builds a `CVeldoranDoc` with no view, so without a change those commands would never be registered, and any test posting a route or map-spec command would find no handler.

Within this file, the fixture keeps a `SheetDrawState drawFrame` member and calls `doc->ConnectFrameCommands(drawFrame)` just after building the document. The commands hold a reference to that frame. So `drawFrame` is declared before `doc`, and members are destroyed in reverse order, so the document goes first and never outlives the frame. I also update the header comment.

Tests should pin that route and spec commands fire through the message map and that what they read and write lands in the fixture's `drawFrame`. One thing needs a look: whether tests that read the old `doc->drawFrame` now use the fixture member.